Asking quelvar-host for help about one command gives back the whole usage text, which covers info, render, signal and editor together. Someone who wants only render's options has to read past the other commands to find them. Running `quelvar-host render --help`, or adding `-h` at the end of a longer render or editor command line, should print only that command's usage, its options and the exit statuses, on stdout, and exit 0. It must not run the command.

Right now there is a single `kUsage` string, and it holds every command's synopsis and option descriptions in one block: info, render (file and `--demo`), signal, and editor with `--png` or `--window`. It also documents the exit statuses, since the existing help test checks for them. Since it is all one text, help can only be printed whole. Because the file declares `kUsageError = 2`, a bare call without a command probably still fails with that status, and the existing test checks that it gives 2. So the cause is structural: the text has no per-command parts that could be printed alone.

I plan to split that text into one usage string per command. Each one starts with "usage: quelvar-host COMMAND " and is followed by a shared part listing the exit statuses. Then each command's argument parsing needs to notice `--help` or `-h` before it checks anything else. That includes before it insists on PLUGIN, IN or OUT, and before it tries to open a file. Otherwise `render P.so in.wav out.wav -h` would try to load P.so. I also need to look at how the top-level help and errors use the old combined string, so that the global help still lists every command.

The test should cover both flags, both a bare `COMMAND --help` and a flag placed after positional arguments, and both editor modes. For each case it checks exit status 0, empty stderr, stdout that begins with that command's usage line, a distinctive line from that command's text such as `--allow-truncated` or `--screenshot OUT.png`, and "exit status: 0 done". It also checks that stdout never contains "quelvar-host" followed by any other command name.